The Hugo import does not take themes from a site's module imports: only `theme` counts, so the static files of those themes go missing. Content files reached through a symbolic link are kept, even when Hugo left them out under a mount's includeFiles. When several static files share one path, the report doesn't say which one won. The import should match what Hugo actually published.

The header declares `read_mounts` and `mounts_content` for module tables, but nothing reads `module.imports`. So `HugoSite::themes` comes only from `theme`, even though Hugo takes each import path that isn't disabled as a theme in themesDir. I will add a reader that returns those paths in order, skipping entries with no text path and those whose `disable` is true. The settings reader probably then folds them into `themes`. Next, `leave_out_unmounted_files` filters the walk against the content mount's include and exclude patterns. It only gets the paths as strings, though. It can't tell that a path, or a folder on the way to it, is a symbolic link. Hugo matches such a file against includeFiles by the link's target, which the usual patterns then skip.

I will pass the content folder in, so the function can check each segment with `is_symlink`. When includeFiles is set, it drops linked files with a Skipped note. Every caller has to pass the folder, and that still needs a look. For `static_files`, where several folders give a file at one path, the later one wins in Hugo. I will keep only the last and add a Skipped line for each of the others. Tests should cover a disabled import, a link to a folder under includeFiles, a link with no includeFiles (which stays), and a clash of two static files at one path.